Reading TextGrids into column vectors, for one file or a batch, switches Python's garbage collector off for the whole process while it works. Any other thread that allocates during a long batch read loses collection for that time, and the pause is a global side effect a library call should not have. These two functions should leave the collector on throughout. They should return the same vectors, raise the same errors, and still stop promptly on an interrupt. They should also read files with the same setup the other reading functions in the extension now use.

Today textgrid2vectors reads with textgrid::read_view_from_file, passing strict, file_type and python_should_stop, then holds a GcPause while Columns fills. textgrids2vectors holds a GcPause across the whole build_in_order call, which takes strict and file_type directly. The comment on Columns even says the caller pauses the collector. That pause is a leftover: Columns already keeps its strs to itself and only puts them into lists in finish(), so no list is seen half filled. Strs and floats are not containers the collector walks, so nothing here needs the pause. The textgrid-objects builder is moving the same way, building untracked and tracking once complete, so that the collector stays on for everyone else.

I will drop both pauses and the sentence in the Columns comment. I will also move these functions onto the shared reading setup. file_options(file, strict, file_type) and batch_options(strict, file_type) build the read options, and build_in_order will take those options instead of the raw arguments. The single-file path will call textgrid::read_file with them, as textgrid2table will. Both option builders can fail, so each call returns nullptr when they do. I assume they leave a Python error set, which I still need to check in reading.hpp. The includes change with this: batch_reading.hpp gives way to reading.hpp, and model/converter.hpp comes in.

Tests should pin that gc.isenabled() stays true during and after both calls. Single and batch results, including file ids and reverse positions, should be unchanged. A bad strict or file_type value should still raise, and a failed read should still go through raise_read_error. A gc.collect() run from another thread during a large batch read should not crash or see partial lists.